The scene test sets texture stage 0 through a helper that always writes ColorOp, ColorArg1 and ColorArg2. Writing ColorArg2 every time hides whether the device keeps that argument's default correctly. The scene should set only the stage states it needs, and the shared drawing helpers should not carry one that nothing uses.

Today `setStage0` writes ColorOp, ColorArg1 and ColorArg2 for stage 0 in one call. The scene uses it twice: once to draw the silhouette with SelectArg1 on Diffuse, and once to go back to Modulate with Texture and Current. For SelectArg1, ColorArg2 plays no part. On the way back, ColorArg2 is written as Current. If Current is the device's default, which is probably so but needs checking, that write hides whether the device ever honoured the default. A scene that only ever sets all three states cannot catch a device that ignores an unwritten argument.

So I am writing the two needed `setTextureStageState` calls inline at both call sites and leaving ColorArg2 alone. I am not adding an overload that skips the third argument. With `setStage0` gone from the helpers header, nothing else should call it, so I need to search the project for other callers. The scene's expected pixels, especially the modulated sprites drawn after the silhouette, should stay the same. That shows the default ColorArg2 is still Current when the Modulate state is restored.